The counting sort in CandidateStore can stall without reporting progress when it builds a fresh order over many candidates. The first scattered writes into the new buffer fault in its pages, and the kernel may compact memory for them. The sort should keep reporting progress regularly through that phase and stay cancellable.

In countingSort I compute bucket offsets with a prefix sum, resize `out` to `start[buckets]`, and then scatter the keys into `out` one stretch at a time, calling the ticker as I go. The resize probably leaves the pages untouched, so the first write to each page is what actually takes it from the kernel, and that can include compaction. Those first writes land in the scattered pass, at unpredictable places. So a single stretch can cost far more than its share of work, and the gap between two ticker reports grows.

I could shrink the stretches, but that only dilutes the cost. Instead I fault the pages in first, in order. I fill `out` with zeros in chunks of 2 << 20 quint32 values (8 MB) and call `ticker.tell()` after each chunk, returning false if it says to stop, the same as the scatter loop does. The last chunk is clamped with std::min, and an empty `out` skips the loop. The zeros are overwritten anyway. A test should check that the sorted result is unchanged and that cancelling during the prefill returns false.